The comment on CheckReport says a key a model did not report "keeps the record's value". That describes parsing, not the check, so it reads as CheckReport's own behaviour. The comment should instead point to how ParseReport treats unreported keys, so readers look in the right place.

CheckReport only returns a code. It gives CAM_ERR_INCOMPLETE when the answer lacks a key the catalogue marks required, and CAM_OK otherwise. Yet its comment also claims that a value the model did not report keeps the record's value. That claim belongs to the parse step. Stated here, it restates ParseReport's rule and will drift if that rule is ever worded differently. I will say that such a model is read and that ParseReport treats what it did not report as a missing key. That sends the reader to the one place that defines the effect, rather than a second copy of it. The wired-only example and the sentence about CheckAnswer and an unended last value stay as they are.

The tests follow the same lines. The CheckReport test only needs to cover three cases: a wired page without wireless keys or a final line end passes, the same page without IPType is incomplete, and page 1 without ModelName passes. The save of a wired-only model probably belongs with the other save cases, with its expected writes listed there. That would retire the separate lab test and the RecordedRequests helper it used, which is worth confirming.